Adding fixed-width fields whose widths add up past what an int can hold currently wraps the running total of field widths. This silently corrupts the line-size check and still records the field. Such a field should be refused with a clear message naming its start column. The fields accepted before it should stay usable for reading.

Today AddField pushes the new field and then does FTotalWidth += width. If the sum leaves the int range, that is undefined behaviour and in practice wraps. A total pushed past INT_MAX turns negative and the "FTotalWidth > LineSize" warning no longer fires. The field is also already stored, so the object ends up in a state that no longer matches its own total. I want the sum computed with __builtin_add_overflow before anything is stored. On overflow it throws an Exception saying the field from column start is refused because the total width exceeds the number range. Only then does it push the field and assign the checked total. Throwing fits how the MaxFields limit is already enforced, and it beats quietly clamping or widening the type.

The test should cover both directions: INT_MAX followed by 1, and INT_MIN followed by -1. It should pin the exact message, "pole od kolumny 1", and that reading afterwards still uses the first field alone. With the huge width the read yields the whole "1.5x" line. With the negative width it yields an empty string. The test needs <climits>.